Importing into an address file today brings in every record from the source, including people the file already holds. Re-importing an exported list or a colleague's file therefore fills it with duplicates that then have to be found and removed by hand. The import dialog should let the user choose to leave out contacts that are already in the file, and choose how closely a record must match to count (exact, likely or possible). The closing message should say how many records were skipped and where in the source they were, so the user can check the choice.

Right now ImportDialog::Import shows the gauge and the status label, then hands the chosen ImportSource straight to RunImport along with the table and the apollo object. Every record the source yields is written. Nothing in the dialog looks at what the address file already holds, so an import can only add and never filter. ImportOutcome carries the record counts and a possible rebuild failure, but it has no notion of records that were left out on purpose.

I don't want RunImport to learn about matching. The dialog already passes it an ImportSource by reference, so the cleanest option is a wrapping source, SkipKnownSource. It wraps the real source together with a KnownContacts snapshot built from the table and apollo, plus a MatchLevel, and it passes on only the records that fail to match. RunImport and every import kind stay untouched, and the wrapper reports which source positions it dropped through Skipped(). After the run I copy that list into a new outcome.known field, so outcome has to be mutable. The alternative is a filter inside RunImport or inside each reader, and that would spread the feature over every kind.

In the UI, a checkbox "Skip contacts already in the file" sits next to a combo box holding the Exact, Likely and Possible level names, which come from LevelName. The combo defaults to Likely and is disabled until the box is checked; its toggled signal drives setEnabled. Both go on their own row between the body and the status label, both get object names, and both get what's-this texts alongside the existing ones. I cast the combo index straight to MatchLevel, so the items have to be added in enum order. That holds as long as Exact, Likely and Possible are 0, 1 and 2, which I should confirm in the enum.

Building KnownContacts means reading the whole address file, and that read can throw a TableError before any import begins. I set the status text first so the user sees what is happening. If the read throws, I must undo what Import has already set up: clear importing_, restore the buttons with ShowButtons(true), and report the failure with DestinationFailureMessage using the error's message, then return. The gauge may stay visible in that path, which is probably worth a look. When the box is unchecked, nothing changes and the plain source goes through as before.

Other pieces change along with this. The header needs the two new members and forward declarations, and the outcome message has to mention skips. On a complete import it reads "Import complete. N imported, K already in the file were skipped: lines …", listing at most ten positions, with an ellipsis after them when there are more. On any other ending, the skip sentence is added as its own paragraph. Tests should pin down that the combo starts disabled on Likely and follows the checkbox, and that a matching record is left out while its position ends up in outcome.known. They should also cover the singular and plural wording, the cut at ten positions, and that a TableError while reading the file's contacts restores the buttons and reports the error without importing anything.